The archive read-everything harness is too slow. Each run reads up to 64 entries, and every entry walks the same code paths, so most of that work adds nothing. Runs should stay short, costing a few file opens instead of hundreds, while still reaching every shape.

ReadEverything caps its loop at the smaller of archive.GetEntryCount() and 64. The cap is there so that every entry shape is reached while each run stays quick. Each entry goes through the same paths, though: the name and extension length checks and the reads after them. So entries past the first handful add no new coverage and only multiply the per-entry cost. That cost is probably dominated by file opens, so a 64-entry archive costs hundreds of opens per run. I'll drop the cap to 16 and keep the same min-style expression. Archives with fewer entries are still read in full, and the uint16_t counter and loop bound are unchanged.

I'm not making this a tunable setting, because nothing needs to vary it. I'll rewrite the comment so it explains why a smaller cap loses nothing: every entry takes the same paths. I should check that no other harness code assumes entries beyond 16 are touched. A test should confirm that an archive with more than 16 entries reads exactly 16, and one with fewer reads all of them.